When no compiled story exists for the given path, the analysis loader reports it in English, while the rest of the qvn tool's messages are becoming translatable, with Japanese as the source text. This message should go through the message catalogue too, so users see it in their own language.

LoadStoryForAnalysis resolves the .QVN body file from the story location. When ResolveExisting fails, it builds the error by concatenating story_path, an English sentence and body_file. Because the sentence never goes through Translate, no catalogue can translate it. The other commands now write Japanese source strings, wrap them in Translate with the "qvn" or "WebExport" context, and fill in values with FormatMessage placeholders. I'll do the same here, with %1 for the story path and %2 for the missing body file. Placeholders let a translator reorder the two paths, which splicing strings together can't allow. That means including common/message_catalogue.h.

The other failure paths inside the try block probably build their text from runtime errors and still need a look. A test should check that, with no catalogue installed, a missing .QVN yields the Japanese source text with both paths filled in, in the right order. It should also check that the function still returns false.